Screen rows currently come back as one byte per column. Anything outside Latin-1 is lost. "café" reads as a Latin-1 "é" byte, "1€" reads as "1?", and a wide CJK character reads as "?" followed by a blank for its right half. Combining marks and emoji disappear, and a broken UTF-8 lead shows as "?". Rows should instead come back as UTF-8 text that matches what programs wrote. The right half of a wide character should add nothing, and a broken lead should become U+FFFD. A caller's buffer that is too short should never receive a partial character.

Today a row read fills a buffer sized at one byte per column, and each cell turns into a single byte. The reference comparator reaches that byte through `posix::CellByte(cell.chars[0])`. It writes a space for the column after a wide character, and the tests expect the result padded with spaces to exactly 80 bytes. That design keeps only the first code point of a cell and squeezes it into one byte. Latin-1 characters survive as raw bytes, and everything else becomes "?". Combining marks are dropped entirely, and a wide character's right half becomes a space that programs never wrote.

The fix has to let a cell contribute a variable number of bytes: all of its characters, encoded as UTF-8. I considered keeping one fixed-width slot per column and padding it. I am not doing that, because callers then get text they cannot use directly. Instead, a cell yields its characters as UTF-8. The column after a wide character yields nothing, and a stray lead yields EF BF BD. C1 controls still show nothing, and the existing cases for wherever their bytes fall keep their shape. Because a row can now be longer than its column count in bytes, buffers need a row-sized byte bound rather than kConsoleColumns. Every place that sizes a row buffer needs that bound: this test's `Row` helper, `CheckRows` in the checker, and `ConsoleScreenSize`, which currently reports kConsoleColumns as its column figure.

The reference `ScreenRow` must produce the same UTF-8 as the model, or `CheckRows` will abort. So it converts each cell's `chars` array, up to VTERM_MAX_CHARS_PER_CELL, through one shared conversion into a per-cell scratch buffer. It skips the cell after a wide one. Sharing the conversion keeps the two sides from drifting apart.

Truncation is the subtle edge. When the caller's length runs out partway through a cell, ReadRow should stop before that cell rather than split it. Take "a", "é", "中", "z" as an example. A length of 1 or 2 gives "a", and 3 gives "aé". A length of 6 includes "中", and 7 adds "z". Trailing blanks still come back as spaces. Since the byte count no longer equals the column count, the row test should trim trailing spaces before comparing, rather than pad the expectation to 80.

The tests should pin down several things. Precomposed and decomposed "é" come back as written. "€", a CJK character and a 4-byte emoji come back whole, with no filler after the wide ones. The existing cases still hold: the 25th row, no scrollback, and the alternate screen. The broken-lead case must now yield two U+FFFD sequences followed by NBSP. A separate test should walk the truncation lengths above, so the whole-cells-only rule is explicit.